Two gaps in the single-instance lock tests. The test where another user's copy holds the lock in a shared folder builds that folder inside the ordinary test temp folder, which another user may not be able to reach. In that case the check fails for the wrong reason instead of being skipped. Separately, nothing covers a lock file that is a hard link to some other file of this user's, which another user who can write the lock folder could plant. Such a lock should be reported as unavailable, with the folder named in the error.

Today the cross-user lock test creates a plain `testing_support::TempDir` and makes it world-writable and sticky. It then starts an `OtherCopy` as uid 4321 there and expects this process to see `InstanceLock::Taken`. Changing the mode of the folder itself does nothing about its ancestors. If the temp folder sits under a path another user cannot traverse, the other copy never gets the lock, and `ASSERT_TRUE(other.Holds)` fails for reasons unrelated to the lock. The read-only-file tests in other modules hit the same problem once they switch to an ordinary user. So I want a temp folder that other users can reach, and a skip, not a failure, when none exists. The test then holds an optional-like handle and reaches the folder through `dir->Path()`.

The second need is a case in `ALockFileThatCannotBeTrustedOrMadeIsUnavailable`. Next to the missing folder, the symlinked lock and the lock that is a directory, I add a folder whose lock name is a hard link to `target`. A symlink check cannot catch this, because the entry is a regular file. Probably the lock code has to look at the link count and refuse a file with more than one name. That part of `SingleInstanceLock` still needs a look, and it is where the real change lands.

The new test case should pin down two things: the state is `InstanceLock::Unavailable`, and the error text contains the folder path, as the existing loop already checks for each sub-folder. `target` lives in the same temp folder, so the hard link stays on one filesystem. This case needs no root and runs for every user. A short comment should say why a hard link is a concern in a folder others can write.